The import and export code, including the device-list, filter, create-test and export dialogs and the import environment, reaches the add-in object directly through the add-in's own header and its accessor. That ties the shared import/export code to this one add-in's class. They should get the add-in's title, icon, help file, data folder and working database from a shared shell instead, so that code can be reused and built without the concrete add-in.

At present, TDLG_Device_List2's source file includes QX_AddIn.h. It calls TheAddIn().GetDataFolder(true) to find CXLOCALIZATION.ini for cxLocalizer, and TheAddIn().GetHelpFileName() for HelpFile. The other dialogs, ProtectedFiles, the importer and CAddInImportEnvironment all follow the same pattern. So every part of the import and export code pulls in the concrete CAddIn. The way I want to break that tie is to register the add-in with a shell when TheAddIn() first builds its static instance. Callers would then go through ShellAddIn(), declared in QX_Shell.h. UseAddInHelp also leaves the add-in's file, probably for the shell side. CDriver::calcNextTestDate gives way to a free CalcNextTestDate in the importer. That seems to be the same idea: cutting a link to driver or add-in code.

I could have left TheAddIn() visible through a thin header. But that would keep the dependency on CAddIn's type. Since the namespace-scope `constructed` variable calls TheAddIn() during static initialization, registration should probably have happened before any dialog constructor calls ShellAddIn(). Still, what ShellAddIn() does when nothing is registered needs a look. For this file, the behaviour should stay the same: the localizer path, the missing-file assert, locale 1031, and HelpContext 10003. A test should check that ShellAddIn() returns the registered add-in, so the data folder and help file match what TheAddIn() reports.